The engine's global variables carry bare, generic names such as graphic_slots, next_map_code, process_fpg, eval_stack, sp, mem and game_palette. A reader cannot tell which subsystem owns a given global, and the short names collide easily with locals, parameters and exported symbols. Each global should instead carry a prefix that names its owning subsystem: resources, graphics, VM or engine. This file's graphic-store globals belong to resources. Its uses of the VM's stack, stack pointer and memory must follow the new VM names. Behaviour must not change at all.

This file owns the graphic store. It holds the array of graphic slots, the counter for the next map code, and the two image hooks for FPG and MAP processing. It also implements free_map, new_map_code, init_graphic_store and a few built-ins: unload_map, new_map, graphic_info and convert_palette. Two of those built-ins, new_map and graphic_info, write results into the VM's evaluation stack at the stack pointer, and convert_palette reads its table out of VM memory. Every one of these globals has a bare name. That tells nothing about where it lives, and names like sp and mem are the kind that get shadowed by locals.

The project is moving to subsystem prefixes: res_ for resources, gfx_ for graphics, vm_ for the virtual machine and eng_ for engine-level state. This file defines four resource globals, so I rename them here. graphic_slots becomes res_graphic_slots, next_map_code becomes res_next_map_code, and process_fpg and process_map become res_process_fpg and res_process_map. The VM names I only consume, so I switch to vm_eval_stack, vm_sp and vm_mem. The header's extern declarations must change to match, and so must the inline look_up_graphic helper, which indexes the slot array directly. The map loader that calls the MAP hook and scans slots in load_fpg needs the same update. Any other file that touches these names does too, and I still need to grep for those.

I could have kept the old names and added aliases or macros for a transition period. That would leave two spellings of the same object live in the codebase and defeat the purpose. Wrapping the globals in namespaces was another option, but the rest of the code uses flat prefixed names, and the exports table registers addresses of plain globals. A straight rename keeps the linkage model as it is and makes the change purely mechanical.

Semantics have to stay identical. new_map_code still searches upward from the counter, wraps within the codes from first_map up to slot0_codes, and returns 0 when every code is taken. init_graphic_store still frees slots 1 and up, frees slot 0's FPG image, releases any maps from an earlier start, clears the whole array and reallocates slot 0's table. It still calls fatal_error(1) if that allocation fails, and it still resets the counter to first_map. The sizeof on the memset must still name the array itself and not a pointer, so it clears all of it. I also update the comment on new_map_code so it names the renamed counter.

The externally visible names registered through MOX_export are strings like "stack", "sp" and "mem". They must keep their spelling, because plugins look them up by those strings. Only the addresses passed beside them change to the prefixed variables. If I renamed the strings, existing plugins would break without any compile error to warn us.

For verification, the whole project has to build and link, which catches any reference I missed. A behavioural check should pin down map code allocation. Load or create maps until code 1999 is used, free one below it, and confirm that the next new_map wraps and returns that freed code. Also confirm that graphic_info and new_map still leave their results on the evaluation stack where scripts read them.